The reference database engine does not handle damaged files well. A SQLite reference file is copied without any integrity check. If libmdb cannot read every row of an Access table, there is no honest way to report it: a table row count has no value meaning "damaged". Warnings the Access library prints while reading are lost.

What is wanted:
- A SQLite file that fails a check is an open error.
- A partly unreadable Access table is still listed, but marked as damaged with a reason.
- A query on a damaged table fails with an error naming the table.
- Saving a copy of a file with a damaged table is refused.
- `qvopt refdb` lists damaged tables, surfaces the library's warnings, and signals the damage in its exit status.

Today the engine's header promises little. Open errors are 3024, 3051 and 3343. `TableRows` carries a plain `std::int64_t` row count, so every table is assumed to have a count. A SQLite file is just opened read-only and copied. `save_as_sqlite` refuses only to overwrite the opened file. Nothing in the public interface can express "this table exists but its rows were not all read". Nothing exposes what libmdb printed to stdio while importing.

I'll make `rows` a `std::optional<std::int64_t>` with a companion `damage` string, rather than using a sentinel such as -1. That way, callers like the refdb command must check before printing a count. That command then lists a damaged table as "damaged", explains it on stderr, and returns 5.

A new `library_notes()` accessor returns the captured library output that cost no rows, empty for a sound file. The refdb command reports its first line.

On the implementation side, the SQLite source should be opened immutable through a percent-encoded file URI and checked with SQLite's quick check. It is then copied row by row with column affinities preserved, so values keep their storage class. Queries touching a damaged table raise 3343 naming it and the file, and `save_as_sqlite` refuses to copy such a file. The doc comments for open, query and save need updating to list these errors.

Tests should pin down:
- a corrupt SQLite file fails open with 3343;
- a URI path containing spaces or `%` still opens;
- a damaged Access table shows no row count and a reason;
- a query on that table fails naming it;
- `save_as_sqlite` refuses such a file;
- refdb exits 5 and prints the notes line;
- `close()` clears the damage list and the notes.